Several test and benchmark files each define their own copies of the same small helpers for building long or deeply nested input: repeating a piece, nesting an opener, joining terms with an operator, and growing a sum to a given length. The window paste benchmark has its own variant that builds a sum of ones. These copies can drift apart, and a fix made to one does not reach the others. I want every test and benchmark to build this hostile input from one shared source, so that the helpers behave the same everywhere and only need maintaining in one place.

In the window paste benchmark, `sum_of_ones(chars)` starts from "1", reserves `chars + 2`, and appends "+1" until the size reaches at least `chars`. Four benchmarks build their input with it: the wide-lines and one-long-line variants of paste-then-key, and the same two of paste-bare. Two of the other test files each carry a private `line_of_size(term, chars)` that starts at `term` and appends `'+' + term` until the size is at least `chars`. With a term of "1", that produces the same string as `sum_of_ones`. So the benchmark helper is a special case of the shared one, and I can drop it with no change in output.

The shared header now in the tests offers `line_of_size` in the `quillix::testing` namespace. Its version also reserves room up front, as `sum_of_ones` did, so swapping it in should not slow the string building in these benchmarks. I include the header and add a using-declaration for `line_of_size`. Each former call to `sum_of_ones(state.range(0))` becomes `line_of_size(QStringLiteral("1"), state.range(0))`.

I considered keeping `sum_of_ones` as a thin wrapper around the shared helper. It would shorten the four call sites, but it would bring back a local name for something the shared header already describes. Writing the term out at each call site makes the input plain to read.

The code after each call relies on the exact shape of the string. It computes `ones` as `line.size() / 2 + 1` and then appends "1=" plus `ones + 10` to form the typed line. That only holds if the line is "1" followed by repeated "+1", so the term must stay "1". A lone "1" cannot be typed as "+1" or anything else.

Where `state.range(0)` is 1 or less, both helpers return "1". Otherwise both stop at the first odd length at or above `chars`, so the benchmark numbers stay comparable. The build must find the shared header from this benchmark's target too, and that still needs a check. No new test is needed. A quick check that `line_of_size("1", n)` yields the same string that `sum_of_ones(n)` used to give, for a few values of `n`, would confirm the swap.